In material files, a map statement whose option is directly followed by another option (for example a -bm with no value before -clamp on) gets the wrong texture file name. The following option is taken as the first one's value, so its own value ends up in the name. Words that begin with a minus sign should count as values only when they are numbers, so that every texture file name comes out correctly.

Today isOptionValue accepts any word whose first character is a digit, '+', '-' or '.'. In mapFileName, each option takes up to optionValues words while they pass isOptionValue. Because any word starting with '-' passes, a following flag such as -clamp is eaten as a value. The loop then meets that flag's "on", stops, and the name starts with "on". Separately, the loop decides a word is a flag by testing only its second character through substr(1, 1), which is the same rule written another way.

I'll tighten isOptionValue so that a leading sign counts only when the next character is a digit or a point. "on" and "off" still qualify. A lone "-" or "+" no longer does. Then the flag test can call isOptionValue on the whole word, so one rule decides both places. Edge cases: "-.5" and "+2" stay values, "-5" still does not start an option, and a word like "--x" now counts as an option. Tests should pin down an option with no value before another option, negative values such as -mm -0.1 1, and the name still being the last word.